The remote file list shows entries in whatever order the browser hands them over, so a folder's contents come out in listing order. Users expect it sorted like a normal file manager, and they expect a click on a column header to re-sort by that column. With no default order, mixed listings of links, folders and files are hard to scan. Profile folders are the exception and should keep their own order.

Right now `RemoteListModel::refill` copies `browser_.rows()` straight into `rows_` and resets the model, with no sorting at all. I'm adding a sort order to the model. `refill` sorts the rows whenever the shown folder is not a profile folder. A header click re-sorts with a layout change rather than a full reset, and persistent indexes are remapped to the entries they pointed at, so selection and the current row survive a re-sort. A reset would throw those away. The local list model gets the same kind of ordering. I'm also putting in inline rename and drag flags, and those need `setData` plus an EditRole that returns the bare name.

The existing test pins the old behaviour. It expects `notes.txt` at row 0 and the `www` link at row 1, then reads cells, decorations, the icon name and the tooltip at those rows. Under the default order, sorted by the first (kind) column, the higher kind comes first, so the link now leads. The test should assert `{"www", "notes.txt"}` and say in its message why. Then every row index moves: the file's eight cells and the decoration checks read row 1, and the `inode-symlink` icon name and the `www -> /var/www` tooltip read row 0. The expected cell text stays the same. The point of the test is still that the columns show the listing's fields. Separate tests for header clicks and for profile folders keeping their order are probably still worth writing.